Long lists in the sortable list view are slow and heavy to fill. Every row is a full tree item that stores its texts, alignment and background cell by cell, even though most rows only carry plain strings. There should be a lighter kind of row for long lists. It must look, align, paint, change, notify and sort exactly as a plain row with the same settings does.

Today each row of a big list goes through the normal QTreeWidgetItem storage. Every text is a QVariant per cell, and the alignment and background are repeated per cell. I want a row class that keeps its texts in a single QStringList and serves them from data() for DisplayRole and EditRole, with an empty QVariant for columns past the end. Alignment falls back to the header item's alignment for that column unless the cell set its own. One row-wide brush, set through a setter, answers BackgroundRole for every real column unless the cell has its own background. Columns at or beyond the view's columnCount get nothing. Other roles, like UserRole or check state, go to the base class untouched. I considered filling the base item with setText and setBackground per column, but that is the memory cost I am trying to avoid.

setData must keep the view informed. For display or edit roles it grows the list when the column lies past the end and stores the string. It calls emitDataChanged only when the text actually differs, so setting the same text twice doesn't fire itemChanged. Negative columns are ignored. A test should check text, model data, alignment and background per cell, including a row shorter than the list. It should also check that a column outside the view has no background, that texts work before the row is inserted, that notifications are counted, and that numeric sorting still works.